The game window now shows its status through a real status bar control with several parts, instead of a single status message string. Shell tests cannot read what any part of that bar currently shows. Tests need to check status and help text per part, so they need a way to read a part's text.

The main window used to keep its status line in a std::string inside CKrelmot. It is moving to a CStatusBar object owned by CKrelmot. The F2, F3 and F4 debug keys and the menu help now go through statusBar->ShowInfo and SetMessage, so there is no string left for a test to inspect. The fixture already drives the window with helpers such as PointAt. I want one more helper that returns the text of a given part as a std::string, so tests can assert, for example, that F3 puts "Direction: …" in the bar and that releasing the key restores the default text.

Reading the control is more honest than reaching into CStatusBar, because it is what the user actually sees. I take the window handle from statusBar->GetHandle() and ask SB_GETTEXTLENGTHA first. The low word of the result is the length, and it is only valid for text parts. I copy the text into a fixed 256-byte buffer only when that length fits, so overlong text gives an empty string instead of overrunning the buffer. Owner-drawn parts, which the new WM_DRAWITEM handling suggests exist, probably come back empty or meaningless, so tests should only check text parts. The fixture needs the StatusBar header.